When an adapter is renamed, or a new hardware address appears under an interface, the history starts the new adapter from the reading where the change was seen, so the traffic that passed between that reading and the one before it is lost. Likewise, when a second run in the same boot finds that an interface's counter went back, it drops everything counted since. I want every byte that passed since the last reading counted: it should go to whichever adapter holds the interface now. A counter that restarted should count as new traffic rather than be thrown away, and a genuine 32-bit wrap should still be counted as a wrap.

Today the file keeps a last_counters table next to adapters, days and schema_version, at schema version 1. The tests show what follows from it. After eth0 is renamed to wan0 at the same index, wan0 gets only 500 of the 1000 received and 50 of the 100 sent over its two readings. The address change loses a step the same way. In the carry-over test, a counter that went back is not counted: received ends at 500 instead of adding the 400 counted since. Probably the stored reading belongs to the adapter, meaning name plus address, and not to the interface that produces the counters. So when the adapter changes, there is no earlier reading to take a difference from, and that first step is dropped.

The counters belong to the interface, so the last reading should be kept per interface. I will replace last_counters with an interface_counters table and raise schema_version to 2. On each cycle I take the difference from that interface's last reading and credit it to whatever adapter the interface maps to now. With that, a rename or a new address no longer loses the step. The test for that case then expects 1000 and 100 for the renamed wan0 and 300 and 30 for the wan0 with the new address, and eth0 stays at 1040 and 104. The counters are per interface and should not be reset or split at the point where a rename or address change is seen.

A counter that goes back is harder. It can be a 32-bit wrap or a counter that started again, and today a decrease within a boot seems to void the carry-over. I want to tell the two apart by rate. Treated as a wrap, a decrease implies some number of bytes over the time since the last reading. If that comes to more than 4 GiB a second, I call it no wrap: the counter started again, and its whole present value is new traffic. That is why the "counter started again" case expects 500 + 400. The "another boot", "another interface index" and "no boot id" cases still carry nothing over. I could instead treat every decrease as a restart, but then real wraps on a busy link would undercount, and the past-32-bits test exists to guard against that.

That rule touches the wrap test. Its step of 3.75 GiB per cycle sits too close to the new bound, since cycles are probably about a second apart and a slightly short interval would push it over. I am lowering the step to 1.75 GiB a cycle, a rate a link of unknown speed may well carry. The counter then wraps every two or three cycles instead of nearly every cycle, and the test still proves that totals go past 32 bits.

The migration from version 1 needs care. An existing file has last_counters rows keyed the old way. Dropping that table and starting interface_counters empty probably costs only one carry-over at most, and that is simpler than translating rows. Afterwards the file should hold exactly four tables, with no leftover last_counters, so I am adding a test that counts every table and not just the named ones. The comment on the carry-over test also loses its condition that the counters did not go back.

The tests should pin the following: version 2 and the four table names, and no stray fifth table. A rename and an address change each pass the step to the adapter that now holds the interface. A decrease that is too fast to be a wrap counts the new value whole. Wraps at 1.75 GiB a second still add up past 32 bits.